When the overlay splices its text into a window title, or takes it out again on restore, it can overwrite a title the window set for itself a moment earlier. The overlay checks the caption, works out the new title, and then writes it unconditionally. If the window retitles itself in between, its new title is lost. On the last retry the overlay even writes when it knows the caption has moved. The overlay should never replace a title the window chose after the overlay looked at it. It should instead look again at the window's new title, and give up quietly if the window has gone.

Today `Splice` reads the caption, finds where our previously inserted text sits, and recomputes prefix and suffix. Before writing, it reads the caption a second time. If that differs and attempts remain, it puts the old inserted text back into `FSegments` and loops. Otherwise it calls the plain `SetWindowText` or `SetSplicedWindowText`. That second read only narrows the gap, because the window can still retitle itself between it and the write, and our write then silently replaces the window's title. On `attempt == kAttempts` the code writes even when it has just seen the caption change. `StartFresh` writes unconditionally with the caption it was handed. `Restore` reads once and truncates with a plain write. All three have the same lost-update problem.

Another read or a longer pause would not fix this. The comparison and the write have to be one step. So the window-system interface gets compare-and-write variants, `SetWindowTextIf` and `SetSplicedWindowTextIf`. Each takes the caption the new title was computed from and reports one of three outcomes: written, changed (nothing written because the window shows something else), or gone (the window vanished or refused the title). The base class can fall back to reading and then writing, which is no worse than today. The X11 backend needs to route the expected caption through its title keeper so that the keeper does the comparison itself. The existing plain setters there would pass no expectation.

In `Splice`, I keep the cheap pre-check for the non-final attempts, but the write itself becomes conditional on `caption`, including on the last attempt. Any result other than written restores `kInserted` to the old inserted text, because the window still shows that text or a title of its own. A changed result with attempts left loops, and the next look starts from whatever the window now shows. A changed result on the last attempt, or a gone result, returns without writing. A gone result should never loop, since retrying a vanished window is pointless. The final `FSegments.Clear()` for empty text only runs after a real write, so a failed removal leaves the segments describing what is still in the title.

`StartFresh` has to report its outcome so that both call sites in `Splice` can decide whether to retry. If it did not write, it must clear `kInserted`, because the window then holds either `caption` without our text or its own title, and neither contains our text. With empty text it writes nothing and reports written, so the caller returns as before.

`Restore` becomes a loop of its own, pausing `kRetryPauseMs` via `FClock` between attempts, probably the same way `Splice` retries. Each pass re-reads the caption and keeps the size guard against `kMaxTitleBytes`. It locates our text at the prefix offset, or else searches from `PrefixBound`, and returns if the text is not found. It then truncates with a compare-and-write, and retries only on a changed result while attempts remain.

The fake window system needs a hook that fires just before each write, so a test can retitle the window between the overlay's last look and its write. It also needs a switch that makes writes refuse the title, and a counter of writes that were declined. Tests should pin down five things. A title set in that gap survives a splice, a fresh start and a restore. The overlay retries and then lands its text once the window holds still. On the final attempt it no longer overwrites. A refused write stops at once without retrying. After a declined write, the remembered inserted text still matches what the window actually shows.